The AR statements report ignores the as-of date. Asking for statements as of a past day still prints each invoice with what it owes today, so an invoice that was paid down after that day shows the smaller, later balance. This makes it impossible to reproduce a statement as a customer would have seen it on a given date. When the selection is for any day other than today, each customer's statement should list the invoices open on that day with what they owed then. It should keep the invoice's description, amount and due date, and show any unapplied credit as a line of its own.

Today the statements report always goes through statements(), which reads the current state of ARInv, including the Owing column that posting a payment rewrites. The aged receivables path, agedReceivables with an AsOfCount, already works out what each invoice owed on a given day from its posted invoice and applications. That makes it the natural source for a past-day statement. Rebuilding the current statements query with its own as-of logic would duplicate counting rules that agedSql already gets right. So I'll add statementsAsOf. It groups the aged rows by partyID, walks statementHeads for the selection, skips customers with no rows, and turns each AgedDocument into a StatementLine. The report builder then picks statementsAsOf when readsDocuments(selection) says it is a past day, and statements() otherwise, so today's output is unchanged.

AgedDocument has no description, and a statement line shows one. So agedSql has to select I.Description as a new final column, index 12 after NetDays at 11, and the row reader has to fill row.description from it. The struct gains a description field. The only edge case is unapplied credit. It has no invoice behind it, so its line is labelled "Unapplied credit" and its invoice amount is left as a zero Money, with the owing carried through. Due dates come straight from the aged row, which adds NetDays to the invoice date when that date is valid. Statement totals are summed from line owing.

A test should post an invoice, apply a payment to it later, and force the invoice's stored Owing to the post-payment value. A statement as of the day before the payment must then show the full original owing, along with the invoice's description and its due date. The current-day statements() should still report the reduced total, which proves the two paths really differ. I also need to declare the new function in the header, and correct the usage text's Currency filter wording while I'm there.